The publish step is the check that every page from dir_02.txt reached htm_out with the same size. It reaches straight into std::filesystem and juggles std::error_code values itself, and it reads listings through the line reader from common. Host file access is supposed to live in the platform layer, which knows how the home platform's paths map onto the host. Publish should go through that layer for file sizes, folder tests and line reading. Its behaviour must stay exactly as it is: the same IoError messages, and the same quiet skip of pages that are gone.

Right now CheckPublished calls fs::file_size on the page with an error_code. When that call fails, it calls fs::symlink_status plus fs::is_directory on the same path to find out whether a folder stands where the page should be. If it does, it throws "a folder stands where the page must be". If the page is simply missing, it returns false. Next it reads the size of the htm_out copy and returns true when the two sizes match. Otherwise it asks fs::is_directory whether htm_out exists as a folder and throws one of two IoErrors. Two error_code variables are shared across these calls, and one of them is reused for the htm_out test. That bookkeeping is easy to misread, and it ties this file to std::filesystem.

The platform layer is gaining small helpers: FileSize returns an optional, IsDirectory follows links, and IsDirectoryEntry checks the entry itself without following a link. I'll use those. An optional size states the "missing or unreadable" case directly, so "error" becomes "!size". The choice between the two folder tests matters. The check on the page must use IsDirectoryEntry, because the old code used symlink_status there, and a link to a folder must not count as a folder. The htm_out check must use IsDirectory, because the old code followed links there. The size comparison changes from "!error && copied == size" to "copied && *copied == *size". It is only reached after the page's own size has been confirmed, so dereferencing is fine. I could have wrapped std::filesystem locally inside publish, but that would repeat the helpers other files now share, such as the trace code.

The line reader has moved to platform/lines.h under the platform namespace. CheckAllPublished and CopyPages both declare their readers as platform::LineReader from runctx::OpenListing, which probably already returns that type. The includes change as well: filesystem and system_error go, optional and platform/paths.h come in, and the fs alias is dropped. Other users of common::LineReader are being moved in step, and anything still pointing at common/lines.h needs a look.

Tests should pin down the existing behaviour. A missing page returns false and does not throw. A real folder under the page's name throws the folder message. A link to a folder in that place should not throw the folder message. A copy whose size differs throws "the page could not be copied into htm_out" while htm_out is a folder. When htm_out is a plain file, the error is "htm_out is not a folder".